The sync daemon copes badly with a sync root that goes away, for example an unmounted disk or a moved folder. At startup and on a root change it creates the root folder whenever it is missing. When items have already been synced, that empty folder looks as if every item was deleted. Once the file watcher ends because its root vanished, file changes never start a cycle again until the root is set anew. Temporary downloads left in the engine's temp folder by a process killed mid-download also pile up forever. The daemon should handle all three on its own.

Today `run()` and the SetRoot path both call `create_root_quietly`, which creates the root unconditionally on the blocking pool and ignores failure. When the `kicks_closed` case arrives, meaning the watcher's task has ended, the loop drops the watcher with `watcher_.replace(std::nullopt)`. As its comment says, nothing restarts it until a SetRoot. So a root that disappears and comes back is only noticed on the ticker and through commands. A missing root is also blindly recreated even when the store has rows for synced items.

The creation rule should match what the cycle itself assumes. I make `create_root_if_new` ask `engine_.store.has_nodes(kWorkspaceId)` first and create the folder only when that query succeeds and reports no nodes. If the query fails, I also skip creation, since being wrong in that direction costs only a delayed folder. Being wrong the other way would look like a mass deletion. Any failure remains the cycle's to report when it next runs.

For the watcher, I add a `restart_watcher_` flag. It is set when `kicks_closed` arrives and also whenever `start_watcher_on` returns nothing, at startup or on SetRoot. `cycle()` checks the flag before running the pass. I prefer that to retrying inside the `kicks_closed` handler. At that moment the root is most likely still missing, and a watcher started on a missing root would fail at once. The cycle is already the regular heartbeat, driven by the ticker and `sync_now`. `restart_watcher` first checks on the blocking pool that the root is a directory and returns early with the flag still set if it is not. If the root is there but the watcher still fails to start, I clear the flag anyway. That failure would repeat every cycle, so the daemon falls back to timer and commands, which is what it already does when the first start fails.

For stale downloads, `remove_stale_downloads` runs once in `run()` before the first watcher and cycle. It lists the root's `detail::kTempFolderName` folder, which is why `engine/local_fs.hpp` comes in. It removes only regular files, checked via `symlink_status` so that symlinks are not followed, whose names match digits-dash-digits ".tmp", the "{pid}-{n}.tmp" pattern. Any other file stays. Running it before this daemon writes any download means nothing it removes can belong to a live download of ours. Iteration stops on any directory error, so a missing temp folder is simply a no-op. Remove errors are cleared so one stubborn file does not end the sweep. The name check is a small static helper using `ends_with`, `find('-')` and `std::ranges::all_of`, which needs `<algorithm>` and `<string_view>`.

Edge cases: a name like "-1.tmp" or "12-.tmp" has an empty part and is rejected. A name with two dashes fails the digit check on the second part. A SetRoot to a root whose watcher fails now also sets the flag, so a later cycle retries once the folder appears.

Tests should cover two things. First, remove the root and recreate it while the daemon runs, drive `sync_now` until a second watcher start is counted, then show that writing a file triggers a pass. Second, seed the temp folder with matching and non-matching names and check that only the matching regular files are gone before the first cycle. A test that a missing root is not created when rows exist would also be worth adding.